The emulator's own register is always plugged into COM1 at 115200 bit/s. It also always answers at TCP 127.0.0.1:7778 and localhost:7778, even when its model has no TCP socket. A user testing how the driver handles a different port or bit rate has no way to move it.

The emulator properties dialog should let the user pick one of the computer's serial ports and one of the driver's bit rates, then plug the programs' register in there. A bad request should be refused with a readable reason: a port the computer lacks, an unknown bit rate, or a port another register already occupies. The register should answer over TCP only when its model has a TCP socket.

Today `TDeviceWorld::Reset` builds the main register with a fixed address list: serial COM1 at bit-rate index 6, plus two TCP addresses on port 7778. That list ignores the profile, so a model without a TCP socket still answers over TCP. The world also keeps only a flat `FRegisters` vector. Once a register could be moved or others added, nothing would mark which one is the programs' register, so the dialog could not find it reliably.

I build the address list from the profile. COM1 is always included. The two TCP addresses are added only if `profile.HasInterface(Interface::TcpSocket)`. I also keep a separate `FMain` pointer next to `FRegisters`. It is set in `Reset`, cleared in `Clear`, and returned under the lock by `MainRegister()`. I could take the first element of `FRegisters` instead, but that only works by ordering convention, and `Add` pushes onto the same vector. An explicit pointer states the intent and survives later reordering.

For the dialog, the world needs to list its COM ports in system order, so `ComPorts()` returns every port with `ComNumber > 0`. `FreePorts(control)` does the same but skips ports held by another control. The move itself goes in `MoveRegister(device, comNumber, baudRate, problem)`. It checks three things under the world lock: the port exists (`FindPort`), the bit-rate index is within 0 to `BaudRateCount - 1`, and no other register has a serial address on that port. On failure it returns false with a Russian message and changes nothing. Only then does it take the register's own lock and call `MoveSerial`. The register already updates its RS-232 parameters, `ComNumber` and serial addresses, so the world should not edit addresses directly.

The lock order needs care. I release the world's `FLock` before taking `device.Lock()`, so I never hold both at once. The validation loop does read `other->Addresses()` under `FLock`, but that takes only the other register's `FAddressLock`, not its main lock. There is a small window between the checks and the move in which another caller could plug a register into the same port. That seems acceptable for an emulator driven from one dialog, but it is a trade-off worth noting.

Edge cases: the register's own current serial address must not count as a conflict, so registers matching `&device` are skipped. That makes moving to its own port at a new bit rate legal. A negative index, or one equal to `BaudRateCount`, is rejected. Gates are keyed by port and bit-rate index and are not reset here. Whether a stale gate on the old port matters probably needs a look. Persisting the new place is the caller's job, as the header says.

A test should pin down several things. After `Reset`, a profile without a TCP socket leaves the main register findable only by serial address. `MainRegister()` returns that register after `Reset` and is empty after `Clear`. `MoveRegister` to a missing COM number, to index `BaudRateCount`, or onto COM3 where the second register sits returns false and leaves the addresses unchanged. A valid move makes `Find` resolve the new serial address and fail on the old one. `ComPorts` and `FreePorts` keep system order, and `FreePorts` excludes ports owned by another control.